The header comment that explains how to add a variable group tells you how to register a group. It does not say what form the loader must take or how to fit a reader whose shape differs. It also says nothing about how long a loaded record stays alive, or what a group that needs no file should do. Contributors need these answers to add groups correctly.

The comment at the top of this file walks through adding a group such as ID3v1: declare the accessor in VariableGroups.cpp, add it to the table, and nothing else changes. After that it lists the rules the expander applies to every row. It never states the loader's signature, so someone with a reader like the document summary, which opens a file and returns a success flag, has to guess how to plug it in. It also leaves record lifetime and file-less groups unstated. I want to say plainly that the loader is a `Record (*)(const QString& path)` and that other shapes get wrapped in a captureless lambda. A captureless lambda converts to a plain function pointer, and a capturing one would not. I'll give the document-summary form as the example.

Next I'll say that the record is kept until the ConvertText call ends, so a document object is released only at that point. A group that needs no file passes nullptr. I should still check that the expander really handles a nullptr loader and really holds records for that span, because the comment has to match the code. This is comment-only, so there is nothing new to test beyond the existing uniqueness check.